When parameters are edited from a file, ticking MONO on a channel whose stored parameters say "in service" copies nothing. The box is open there, so the copy is silently dropped. In file mode the copy should honour only the access level. On the device, a channel in service must still be skipped.

Today CopiaTuningMono walks the eleven parameters from first to first + 10. For each one that has a MonoPair, it writes the value to the partner only when serviceAllows holds and PwdLevel reaches the parameter's AccessLevel. serviceAllows is true when the channel is not in service or the parameter has EditInService. That check ignores ParDaFile. When the parameters come from a file, the service bit in the stored parameter is just data, and the MONO box is enabled for that channel, so the user ticks it and nothing happens.

I'll make ParDaFile satisfy serviceAllows by itself and keep the access-level test as it is. I won't touch the box's enabling logic, since that already matches file mode. The existing test that expects the service state to block the copy in file mode has to be rewritten. It should check that level 0 still blocks the copy. It should then check that at level 1, with the in-service bit stored, the box is enabled after AggiornaStatoControlli and the value is copied. I'll also add an on-line test against the simulator: a channel in service has its MONO box disabled, and a box ticked beforehand sends no requests.